The window-system interface and its test fake are not laid out the way the project's formatter lays them out. Some declarations overrun the line width and others wrap where the formatter would not. The sources should match formatter output so format checks and future diffs stay clean. Behaviour must not change.

In the test fake, the registerClass override sits on one line that is too long for the formatter's width. The createWindow override wraps its parameter list at a different point than the formatter chooses. In the interface, the pure virtual createWindow declaration is split across three lines, but the formatter would join the record and request parameters onto one line. None of this is a logic problem. It is only drift from the formatter's rules, probably from hand edits.

I will run the formatter over the touched files rather than re-wrap them by hand, so the layout is exactly what the tool produces and stays stable on later runs. Signatures, bodies, and the log strings such as "register" stay as they are, so nothing in behaviour or overriding changes. Other files may need the same pass. The existing tests should pass untouched, and a format check, if the project runs one, should then report no differences.